The engine polls unless someone explicitly asks for the kernel's socket events, so most users never get them. Kernel events should become the default. Polling should happen only where they cannot run, with the reason reported in /api/health, or when the user turns them off with "kernelEvents": false or -kernel-events=false. A file that says nothing should keep the default.

Right now Config::kernelEvents defaults to false, the -kernel-events flag defaults to false, and applyFileOverDefaults only ever lifts the value to true when the file's value is true. If I just flip the default to true, a file saying "kernelEvents": false can no longer turn it off. A plain bool can't tell "false" apart from "absent", because both read as false. I'll add a kernelEventsGiven field that the reader sets when the key holds a real boolean. The reader rejects a non-boolean with the usual "cannot unmarshal string into field Config.kernelEvents of type bool" message. applyFileOverDefaults then copies the file's value whenever it was given. I'll update its comment to match.

Null needs care. It should keep the default, so the raw handler has to see null as "not given" rather than reject it or set the flag. I still need to check how the reader delivers null to a raw handler. I also have to flip the flag's default and change the usage examples to -kernel-events=false. Tests should cover the default, a silent file, a null file, a false file, a true file, the flag overriding the file in both directions, and a type error on a string value. On Windows, health should report polling along with its reason.